Reading a large GEDCOM file is slower than it should be when many of its lines hold non-ASCII text, such as accented names in UTF-8. The line reader counts zero bytes for every such line, even though zero bytes only show up in damaged files. The main loading loop also checks damage and trailer state on every line. Lines in normal files should cost no more than needed. The damaged-line and after-trailer handling must keep giving the same results and warnings: counts, first line numbers, lines left out, malformed-line counts and cut-off detection.

Today `TGedcomLineReader::next` calls `noteLine` for every line it returns. For any line that is not plain ASCII, `noteLine` runs `zeroBytesOf`, which starts with a `memchr` over the whole line. In a file full of UTF-8 names that is a second pass over most lines, just to learn a count that is nearly always zero. `loadLines` then reads `lastLineZeroBytes` and keeps a `trailerTail` copy and an `afterDamage` flag that it tests on every line. That is bookkeeping for two rare situations, a damaged region and text after the trailer, paid for in the common path.

The reader already knows whether a line is plain ASCII, and only a line that is not ASCII can hold a zero byte, so that flag can gate the rare path. I will drop the stored count and let the reader answer on demand for a given line, with `zeroBytesIn` in place of `lastLineZeroBytes`. `loadLines` only asks when `lastLineAscii` is false, and marks that branch unlikely. The block scans can be tightened as well. In the SSE2 path a signed compare below 1 catches zero bytes and bytes above 0x7F in one instruction. In the word path, `word - EveryByte(1)` sets the top bit of a zero byte, and a borrow can only flag bytes above a zero byte, which mark the line anyway. That removes the `HasZeroByte` use.

Rather than keep `afterDamage` alive across iterations of the main loop, I will give the damage tally a method that takes over the reader when a damaged line appears. It loops over lines, counting zero-byte lines as damaged and nonblank lines without level 0 as left out. It returns with the next level-0 line in hand, or false at end of input, in which case the main loop breaks. It advances `lineNumber` itself so warnings keep the right line numbers. Passed `lastRecordIsTrailer`, it counts nothing after a trailer, as before. A nonblank line with no level met while skipping still counts as left out, not as malformed.

The trailer-tail handling moves too. The blanket skip of every non-zero level after a trailer goes away. Malformed lines after the trailer are still not counted, because that check now tests `lastRecordIsTrailer` directly. Level-above-zero lines after a trailer now fall through. I expect `droppedLevel` to discard terminated ones, since no record is open after the trailer, but that still needs a look. An unterminated one must not be taken for a cut-off last line, so the cut-off test excludes `lastRecordIsTrailer && level > 0`.

Some edge cases need care. Damage on the very last line, with input ending inside the skip, must still produce the warning. A level-0 line reached after damage that is itself unterminated must still be judged by `lastLineTerminated`, which now refers to that line. Zeros that begin right after the trailer must count nothing. A UTF-16 zero character counts two bytes, as before. At the end, `damagedLines_` is set from the tally before the warning is pushed, with the same text.

The existing reader tests switch from `lastLineZeroBytes()` to `zeroBytesIn(line)` and keep their expectations. That check pins the new scan tricks against zero and upper bytes at every offset in a word or block. For loading, tests should cover the following. Damage followed by level-1 lines and a garbage line should produce one damaged count and the right left-out count, with nothing counted as malformed. Zero padding and stray lines after a trailer should produce no warnings and no cut-off. A file that ends mid-damage should still be reported.